The tray icon builds its whole right-click menu as soon as the icon is loaded, even on XEmbed trays where many users never right-click it. That adds to startup work and memory for something that may never be used. On XEmbed trays the menu should be made only when it is first needed, and the very first right-click must still open it at the pointer, with every item and the bold default. StatusNotifier trays must keep working as they do today. Code and tests that read the menu or its items must keep getting them.

Right now Form_Load does everything at once. It fills menu_ and items_, sets the default action, checks StatusNotifierHostRegistered, creates the QSystemTrayIcon, hands the menu over through setContextMenu, connects activated to Tray_Activated, and shows the icon. So the menu exists from the first moment, whichever tray is in use. The accessors menu() and item() just dereference menu_ and index items_, so they assume it is already there.

The two kinds of tray need different things. A StatusNotifier host draws the menu itself from what Qt exports over D-Bus, so there the menu has to exist and be set before anyone looks at it; I will keep building it eagerly in that case. An XEmbed tray only needs the menu on a right-click. That makes it the case where building can wait. The catch is ordering: on XEmbed, Qt opens the context menu before it emits activated(Context). On the first right-click no menu has been set, so Qt opens nothing and we only hear about it afterwards.

So the menu-building part of Form_Load moves into its own private routine. It returns early if the menu already exists and ends with setContextMenu when the icon exists, so from then on Qt opens the menu itself. Form_Load creates the icon first and calls that routine only when statusNotifier_ is true. In Tray_Activated, a Context reason with no menu yet builds the menu, pops it up at QCursor::pos() the way Qt would, and returns. Later Context activations find menu_ set and fall through to the existing handling. I still need to check that this handling leaves Context alone, so the menu is not opened twice. I considered building lazily everywhere, but that breaks the StatusNotifier case, and keeping it fully eager defeats the purpose.

Other places have to cope with a menu that may not exist. Form_Unload must only deleteLater the menu when menu_ is set; it clears items_ either way. The accessors become out-of-line functions that build on demand, so callers and tests still get a real menu. As a result item() can no longer be const, and the header changes to match. Any const caller of item() will need a look.

The test should use an XEmbed rig and confirm it is not on a StatusNotifier host and that contextMenu() starts out null. A Context activation should then give a visible context menu with kMenuItems actions. After hiding it, a second Context activation should return the same menu without reopening it. The existing default-action test should still pass, since it goes through the accessors.